The doorpost headers sit flat in one directory, and configuration code is mixed in with the punch-road connection and controller code. The headers are being regrouped into subdirectories by area. This test file has to keep compiling against the new header locations.

This test file includes seven doorpost headers by flat paths such as "doorpost/gatelogconfig.h" and "doorpost/vlmadoconnection.h". Once the headers are reorganised, the two log-config headers live under a configuration subdirectory. The reconnect, time-IO controller, image-sensor peer and VLM ADO connection headers live under punchroad. After that move the old flat includes no longer resolve. timelogclientinit.h seems to stay at the doorpost top level, so its include stays as it is.

I could add the subdirectories to the include search path, or leave forwarding headers at the old paths. Either would hide the new structure and invite more flat includes. So I update the paths directly and re-sort them alphabetically. Other sources that include these headers probably need the same edit, and the build files need a look too. Nothing changes at runtime. A full build of the test target, with the existing tests still passing, is what confirms the change.